The login dialog starts opening the embedded data folder from a zero-delay timer in its constructor. That timer can fire before the window is actually on the screen, so a missing or damaged folder may be reported before the user has seen the login window at all. The folder should open only once the dialog is visibly on screen, so any problem appears over a window the user can see.

Right now frmLogin queues openEmbedded with a zero-delay QTimer::singleShot from its constructor. That only waits for the event loop, not for the window to be exposed. The shown-log helper already knows how to detect real exposure. ExposeWatch filters the widget's Show event, then filters its QWindow, and on an Expose event where isExposed() is true it logs and removes itself. The trouble is that the log text is wired into the class as a string. It is also created only when lcStartup has debug output enabled. I'll make ExposeWatch take a std::function callback instead. logWhenShown then passes a lambda that writes the same "shown" debug line, still only when debug is enabled. A new whenShown registers unconditionally, because the action must run whether or not logging is on.

Inside the callback I won't run the action directly. It fires from within the expose event filter, before that exposure has been painted. Deferring by a zero-delay singleShot with the window as context lets the first frame draw. Using the window as context also drops the call if the window is destroyed first. frmLogin's constructor then calls ui::whenShown, and the header needs the new declaration. A test should check that the action runs once, only after a real expose, and never before the window shows.